The LZSS decode benchmark reports only absolute time, which shifts from machine to machine and from run to run. Its speed should also be given relative to the ring-buffer reference decoder on the same machine. That way the new decoder's speedup can be read directly and compared across hardware, the same way the other benchmarks now report against their own baselines.

Right now BM_LzssDecode times LzssDecode over the workload's packed bytes into an output buffer. It skips with an error if the output differs from the plain bytes, then sets bytes processed. Nothing in its output ties that time to a baseline. The other benchmarks are picking up a shared helper from BenchRatio.h, bench::RatioToBaseline, built from the state and given a baseline callable through Report. I want this decoder to follow the same pattern. The obvious baseline is RingDecodeReference, which decodes the same packed data. That choice beats a raw memcpy, because a memcpy would say nothing about decoding.

I construct the ratio helper before the timed loop and call Report after it. The lambda decodes into its own reference_out buffer so it never overwrites out before the equality check. I keep DoNotOptimize on both the result and the buffer so the compiler cannot drop the reference call. The skip-on-mismatch check and SetBytesProcessed stay where they are. A test should confirm that the reported ratio shows up and that out still equals w.plain.